When two jobs restore to the same file on an FTP media server at once, for example a client retrying while the first job's commit is still waiting on the server, the second job can take the first job's in-flight upload for a leftover. It can then delete or move it, and the first restore is damaged. A restore to a server file that another running job is already writing or replacing should fail at once with a Fault naming the file. It must change nothing on the server, so the first job finishes as it would have.

Right now `AddRestoreOperation` works out the temporary upload path. It falls back to `RestoreTemporaryName` when `MayNameSameFile` says the temp folder may be the file's own folder. It reads the archived size and runs `CheckRestoreRules`, then builds the operation. Nothing tells one job that another job is working on the same temporary name and final name. So the leftover handling that `CheckRestoreRules` probably drives can treat a live upload as stale. The fix is a process-wide registry of server names that running jobs hold. Keys are built from protocol, server, port and the path pieces, and compared without regard to case, because the server may ignore case.

The claim has to be taken before `ArchivedFileSize` and `CheckRestoreRules`, so the leftover check never runs for a name someone else holds. It has to cover both `temporary` and `remotePath`, and only after the `MayNameSameFile` adjustment, so it covers the name that will really be used. The server identity must be the effective one, `m_configured` overwritten by `server`. Otherwise two jobs with different per-job overrides could build different keys, or the same key when they should not. The claim then moves into the operation through `HoldServerNames`, which forwards it to `CTransferPhases`. There it lives until commit or undo is over. If any step fails first, the local claim's destructor releases it. If `NewOperation` returns null, the claim also goes out of scope and is released. A file left off its name after a failed undo keeps its claim until the process ends; that is the phases' destructor's business.

A test should start one restore and hold it at the RNFR of its temp file. It then runs a second restore of the same path from another archive. The second should get a Fault with 0xC0001785 naming clips/a.mxf and send no DELE, STOR, RNFR, RNTO or RMD. After release, the first job should complete normally.